The clipboard state that every grid shares (gClipRows, gClipKind, gClipRowCount) is declared under overview, yet the sheets code aliases it as its own ClipState. Ownership is backwards: sheets reaches into overview. The shared clip should belong with sheets, and its users, including these floor-grid tests, should follow it.

Today GridClip sits in overview's namespace and header path. The sheets header includes it and aliases it as ClipState, and its comment says that one state serves every grid. The node/floor grid, SetsuKaiGrid, stores its own kind tag, "Setukai", in that state. The floor grid tests build an overview::GridClip and push it through copy and insertCopied. I am moving the header and its text() implementation into sheets. Keeping an alias in overview would leave two names for one thing, so I am not doing that. Every reference has to follow: the sheets header, SetsuKaiGrid's header and source, and this test file.

In SetsuKaiGrid.h, GridClip now needs a forward declaration in sheets. The ProjectDb forward declaration is also moving, from sheets to project, and load, save and the slot enum have to follow it. In the tests only the include and the two declarations change. The assertions stay as they are: insertCopied refuses rows that would push P1 past row 99. A clip tagged "C9" with gClipRows set is not pasted as floor rows. If the tests still compile and pass, the move has broken nothing.